The main window class mixes languages: its own helpers, slots, signal and members carry Portuguese names (building the window, filling the entity and instruction lists, the allocation check, the clock, the SQL-mode toggle, page switching), while the rest of the shell code is written in English. This makes the class harder to read and search for anyone maintaining it. The wanted outcome is English names for these internal and public methods, the signal, the members and the file-local helpers, and the same for the catalogue view's window reference. Behaviour and every user-visible Portuguese text stay exactly as they are.

The main window today builds itself through montaJanela, montaBanner and montaFiltros. At display time it fills lists with preencheEntidades and preencheInstrucoes, and it asks about unallocated payment orders through verificaRateio and ordensSemRateio. The clock is driven by atualizaRelogio on relogio_, and the status panels are held in painel_. Changes to the working context are announced through the contextoMudou signal. The comments around all of this are already English, and so is most of the surrounding code, such as setMonth and page. The Portuguese names are the odd ones out, and that is the whole problem: nothing misbehaves, but the class reads as two vocabularies stitched together.

I mean to rename only identifiers. Each method keeps its signature, body and order of calls. The user-facing strings stay Portuguese: the allocation question text, "Sair", "Configurações", the "Exercício:" and "Usuário:" panel prefixes, and the caption with its "Atualizado dia" part. Those strings are what users see, so translating them would be a behaviour change, not a cleanup. Names that mirror form controls, such as cbentChange, edVingrupoExit, edVinCodigoExit, ComboBox2, LGRUPO and btnConfig, also keep their current spelling. Tests and other code reach those widgets by those names, and they match the control names the form uses. The same goes for criar and exibir, whose numbered step comments tie them to a fixed creation and display sequence.

The public accessor painel(int) keeps its name. Only its backing array becomes panel_. Renaming the accessor would touch more callers for little gain. I could rename everything in one sweep, but a narrower rename keeps the change reviewable.

Several names are public or cross file boundaries, so the header has to move in step: setInstalador, mostraPagina, paginaAtual, alternaModoSql, abrePesquisaVinculo, abreConfiguracoes, ordensSemRateio, atualizaRelogio and the contextoMudou signal. Whoever calls setInstalador before criar() needs updating; probably the program's startup code, which still needs a look. The signal rename matters most. A string-based or pointer-based connect to contextoMudou elsewhere would either fail to compile or, with the old string syntax, silently never fire. So I will search the whole project for the old signal name, not just this class. CatalogueView holds the window as janela_ and is built with a janela parameter. Those become mainWindow_ and mainWindow, and the hook leExercicio becomes readExercise, so its assignments in tests must follow.

The file-local helpers also change: the resource registration function, the court site and updater file constants, the allocation question text builder, and the case-insensitive file lookup. Their behaviour does not change. The lookup still returns the exact match first when it exists, and kUpdaterFile keeps the same file name. Statics from the global namespace still have to run Q_INIT_RESOURCE(shell) before anything loads ":/shell/logo.png". The constructor keeps calling the registration first.

The tests should only need their calls updated: currentPageName instead of paginaAtual, toggleSqlMode, ordersWithoutApportionment, and mainWindow_ as the catalogue test fixture's member. What they assert should not move. After the instruction list is filled, the current page is "LC101". F10 turns sqlMode on and sets the SQL label's Tag to 1. The count of orders without allocation stays 2 on the fixture database, and exibir returns the scripted answer with exactly one message shown. If all of these pass unchanged apart from the renamed calls, that confirms the rename did not alter behaviour. A full build is also needed, because a missed signal connection is the likeliest silent failure.